Scan limits are taken as given. A silence or total limit of a few milliseconds ends plug-ins that are only loading. A huge or non-numeric limit means no limit at all, or breaks the millisecond arithmetic. The command line accepts any positive number for --timeout and --silence. Also, a host that names no crash folder gets no dumps, so a crash reads only as an exit code. Limits should stay within a sensible range everywhere, and crash dumps should always land somewhere, including in folders that do not exist yet.

Today ScanLimits is two bare doubles, silenceSeconds and totalSeconds, and CServerSession::Start and Scan use whatever the caller passes. The millisecond conversion only guards against values at or below zero. A NaN or an enormous value goes straight into a ULONGLONG conversion, and a tiny positive one turns the watchdog into a plug-in killer. The crash folder is also optional. With it empty, the server writes no dumps and a crash shows up only as an exit with code 9, so crash triage has nothing to look at.

I want one range that applies wherever the limits are used, not just at the command line. So ScanLimits gets a minimum of half a second, a maximum of a day, and a Clamped() that pulls each value into that range. A NaN gets the field's default rather than a clamped value. Start and Scan take their limits through Clamped(), so API callers are covered too. The command line then checks against the same range, instead of silently clamping, so users see their mistake. For the crash folder, an empty setting falls back to a "TalvarineScanServer crash dumps" folder under the temporary folder, and the whole folder tree is created if missing. The session keeps the resolved folder in its own member, m_crashFolder, next to m_dumpFolder. m_dumpFolder must be new for each server, so that a dump an earlier host left under a reused process id is never blamed on this plug-in. While in the header, I also document that a failed wait ends the server: Start fails, and Scan's result is a plain failure, neither a cancellation nor the plug-in's fault.

Tests should check that NaN gives 60 and 300, that 0 gives 0.5, that 1e9 gives 86400, and that in-range values pass unchanged. An empty crash folder should resolve under the temporary path, and a nested missing folder should be created.